Several source and test files are not laid out the way the project's formatter would lay them out at its configured line width. Some wrapped declarations leave room unused, and some lines run past the limit. We want them reflowed to the formatter's style so that later diffs show only real changes.

In the header, the CipherBlocks overload that takes a TEngine wraps its parameters over three lines. Key sits with Vector and Out on the next line. The formatter packs parameters greedily, so Key fits on the first line, and Vector, Out and Direction fit on the second. The neighbouring CipherBlock declaration already matches that layout. The definition of the same overload in the implementation file has the same wrapping and needs the same reflow, or the declaration and definition will look different from each other. In the tests, several lines run over the column limit. There are also one-line struct definitions and a brace-initializer list that the formatter expands or aligns differently.

This is whitespace only. Signatures, parameter order and behaviour stay exactly as they are, so I don't need a new test. The existing CipherBlocks tests and dead-stack tests should still compile and pass unchanged. What should pin it down is the formatter's own check: run over these files afterwards, it should report nothing to change.